Nine-slice saving with transparency refuses pictures whose stretchable middle is visually uniform. The check compares fully transparent pixels by their hidden colour values, so it fails whenever those colours differ. Pixels that show the same over any background should count as equal, so such pictures are accepted.

Today middleIsFlat compares raw bytes. For each row it checks that every middle column matches the pixel at the left inset. For the middle rows it compares whole rows against the top row with one std::equal over the full row width. With four channels, the last being alpha, clear pixels carry colours that follow their nearest covered pixels. Those colours depend on the picture's size, not its stretch, so byte-for-byte equality fails even though nothing visible differs. The fix is to compare pixel by pixel through a small lambda. Two pixels match when size is 4 and both alphas are 0, and otherwise when all their bytes are equal. That change forces the row comparison into a loop over x, because a single std::equal over the row can no longer express the rule. Three-channel data is unaffected.

The header comment already talks of an alphaFirst mode, so I'm rewording it to describe the four-channel rule. The refusal messages expected by the tests now speak of "the shapes", which probably comes from a separate change to the message wording. The transparent test cases should compare output after setting every clear pixel's colour to black, so only what actually shows is pinned.